When a page calls window.print() while an earlier print job is still being rendered, the second request is silently dropped, so a receipt or document the user asked for never comes out. Every print request should produce its printout, one after another. Printing is also slow: the engine renders each page as an image at the print engine's high resolution, which takes far longer than an office or receipt printer needs to be sharp. Pages should render at a lower resolution that is still crisp, so jobs finish quickly.

Today `Print` returns at once if `printer_` is set, and `printFinished` just resets `printer_`. The engine renders one job at a time and needs the QPrinter alive until it reports back. So any `printRequested` arriving in that window is thrown away. The QPrinter is built with HighResolution and no explicit resolution. The print engine's own resolution is 1200, so pages reach the printer as images at that size, which is costly to render.

To stop losing requests I count the ones that arrive while a job is running in a new `waitingPrints_` member, declared next to `printer_` in the header. The `printFinished` handler calls a new `PrintFinished`. It resets the printer, and if the count is above zero it decrements it and calls `Print` again. A counter is enough because each request prints the same current view with default settings, so nothing per request needs storing. A queue of printers would only hold redundant state, and starting jobs in parallel is not possible. Resetting the printer before calling `Print` matters. `printer_` is null at that point, so `Print` starts the job right away rather than counting itself again. For resolution I set 600 dpi through a named constant. That is still sharp on office and receipt printers and should render in about a quarter of the time.

A test should fire several print requests while the first is still rendering and confirm that exactly that many jobs complete, in sequence. It should also confirm the counter returns to zero, and that the printer's resolution is 600.